The discovery benchmark/tool sets its target namespace by writing to a process-wide `config` global before calling discovery. The global config is being retired so each run carries its own settings. This caller needs to supply its configuration per run instead.

Right now `discover()` in this tool writes to the global `config.TargetNamespace`, setting it to "team-0", then calls `discoverTopologyJSON(report)`. That entry point reads the global. The stage entry points are moving to take the run's context explicitly: `discoverTopologyJSON` now wants a `const RunContext&` and passes `ctx.config` through to `discoverTopology`. So this caller has to build its own context, set the namespace on `ctx.config`, and pass it in. It also has to include `model/run_context.h` in place of `model/settings.h`. I keep the same namespace and the comment about the 500 pods.

A local context is better than keeping the global write. With the global, the tests had to save and restore `config` around each case. A context owned by the caller leaves nothing behind after the run.

Nothing about the timing or the log-line counting should change. The tests already exercise the new signature through their own `ctx_` members.